When a file that opened with a UTF-8 mark is saved back as UTF-8, the editor first copies the whole content into a new buffer just to put the three mark bytes in front. Re-encoded text is also rebuilt with a leading U+FEFF before encoding. For large files this doubles memory at save time. The saved file should stay byte-for-byte the same, with no extra copy of the text.

Today RichTextBox::saveTo works out whether to write the mark, which it does only when the file had one and the target is UTF-8. When the buffer's bytes can be written as they are, it builds a QByteArray named marked, reserves room for kUtf8Mark plus the body, and appends both. The re-encode path prepends QChar(0xFEFF) to Text() and hands that to writeProgramFile. Either way the whole document is copied only to prefix a few bytes. I want to pass the mark as a separate head through writeProgramFile and writeFileBytes down to saveWholeFile. There, the head and body are written one after the other with pwrite at offsets, and sizes are counted as head plus body, both for assureRoom and for the truncate in writeInPlace. Building the prefixed buffer higher up would keep the copy I am trying to drop.

The head stays empty for every other encoding, so CP932 and the rest still go without a mark. The head defaults to empty, so other callers do not change. Tests should check that a marked UTF-8 file saves back with exactly one mark followed by the unchanged body, and that a non-UTF-8 save has none. They should cover the in-place path too, where the new content is shorter than the old file, to show the truncation uses the full length.